NowStamp builds a record's header stamp in two separate places: one branch for when a test clock is installed and a cached, once-a-second branch for the real clock. I want a single path so both clocks are always turned into a stamp the same way, while a test clock still gets a fresh stamp on every call.

Right now NowStamp returns early when installedClock() is set. It formats the test clock's time with FormatStamp and UnixUtc and never touches the thread_local cache. Otherwise it compares QDateTime::currentSecsSinceEpoch() against madeAt and rebuilds madeStamp and madeSeconds only when the second has changed. The formatting step is written twice, so any change to how a stamp is built has to be made in both places, and the two can drift apart.

I'll fold the test clock into the cached path. When a clock is installed, epoch becomes -1, and a negative epoch always forces a rebuild from CurrentDateTime(). That call probably consults the installed clock, and I still need to confirm it does. Because madeAt is left at -1, the first real-clock call after the test clock goes away rebuilds the stamp instead of reusing one taken before the clock was installed. Real time is never negative, so -1 can't match a genuine second. A test should pin down two things: under a test clock that changes between calls, every stamp follows the clock; after the clock is removed, the stamp matches real time again.